The log compression trigger's tick period is a private constant buried in its source file, so nobody reading the public header can see how often the daily run checks whether it may start. Make that period visible and documented next to the trigger's configuration.

Right now LogCompTriggerInit starts its repeating timer with LCT_TIMER_PERIOD_MS. That is a constexpr of 600000 in an anonymous block of the implementation file. Its only comment is "Period of the daily trigger's tick". A host that sets a trigger time and an isAllowedCallback can't tell from the interface how long after that time compression may start. It runs on the first tick the host allows, so the delay depends on this period. The log manager's check period gets the same treatment: it moves from kCheckPeriodMs to LOG_MANAGER_CHECK_MS, which probably lives in its own header.

I'm moving the value into the header as LOG_COMP_TRIGGER_TICK_MS, next to the trigger-time struct, and keeping it at 600000. The comment there will explain the first-allowed-tick behaviour. It is a #define rather than a constexpr, probably because the header may be included from C. I'm not adding a config field, because nothing asks for the period to be tunable. Once the private constant is deleted, I need to grep for other users of LCT_TIMER_PERIOD_MS. A test should check that the timer is armed with the header value and is repeating.